When checking whether the database user already exists, the check decides by logging in as that user with the configured password. If the password is being changed, that login fails and the user is wrongly reported as missing. The existing user should be detected regardless of its current password.

Today CheckExisting closes the admin connection as soon as the database is found. Unless SameUserAsAdmin holds, it then tries connection_.Open(user_, pass_) and takes success to mean the user exists. That login can only succeed with the current password. When the configured pass_ is a new password that has not been applied yet, the open fails, e.User comes out false, and callers probably try to create a user that is already there.

My fix keeps the admin connection open a little longer and asks the server directly. On Firebird 3 and later, SEC$USERS lists the users, so I look up SEC$USER_NAME against the upper-cased user name, quoted with catalogue::SqlStringLiteral. Older servers lack that table and the query throws, so I catch the error, close the connection, and fall back to the old login attempt whenever the lookup does not find the user. A test should check that a user whose stored password differs from pass_ is still reported as existing, and that the login fallback still runs when the lookup fails or finds nothing.